The navigation policy treats any http or https page on localhost as one of the program's own pages, so a server that happens to run on loopback gets the app's trust. Only the app's custom scheme on its exact host should count as the program itself. A loopback https page should open in the system browser, and loopback http should go nowhere. This keeps local servers from being mistaken for the app.

Today the rule table in the Navigation RuleTable test accepts http://localhost, https://localhost, ports, and mixed-case schemes and hosts as internal pages. The navigation rule probably matches the host "localhost" for several schemes. I want the internal match narrowed to the app scheme on the host localhost, compared exactly. The scheme stays case-insensitive, so APP://localhost with a path, query and fragment still passes, and so does app://localhost with no path. An opaque host keeps its case, so app://LOCALHOST fails. A trailing-dot host, another host, and the forms app:/index.html and app:localhost all fail too. I will have to check the URL parser to be sure the host really comes out opaque and case-preserved for this scheme, and that a missing authority is rejected rather than read as an empty host.

Loopback is then treated like any other site. Under https it is handed to the browser, normalised, so https://LOCALHOST/ opens as https://localhost/ and a port, query and fragment stay intact. Under http it is refused. The tests should pin each of these cases, including the scheme case, the host case and the trailing dot, so the narrowing cannot quietly widen again.